Screen-reader users cannot read the contact line in the Contact window word by word. It takes the focus and can be selected, but when the user moves through it by words from the keyboard, the position the assistive technology hears about does not follow the text's own caret. The number boxes also need checking as a screen reader uses them: whole text, attributes, selection, and writing only in the boxes the user may type in. The contact line should read as static text, word by word, and the tests should pin this behaviour for every box.

The application test today has one method, assistiveTechnologyReadsButCannotWriteOutputBoxes, that does too much. It opens the Contact window, draws between "0" and "9", and loops over txtRandom and txtAverage. For each it checks that the box is read-only and not editable, that its accessible value is the shown text, that it has no editable-text interface, that setText is ignored, and that the whole text can be read and selected. It then checks only that txtMinValue has an editable-text interface. Last, it activates the contact window, finds lblContact as a QLabel, and checks that it holds the focus and that Ctrl+A selects everything. Nothing covers reading word by word. The input box is barely covered, and a one-character result cannot show whether text attributes come back as a single run.

The contact line is the real gap. A QLabel with selectable text interaction takes the focus and accepts keyboard selection. But its accessible text interface probably does not report the caret that keyboard word moves set, so a screen reader cannot follow the user through "For Questions and …". I am moving lblContact to a new ControlKind::SelectableText, backed by a SelectableText widget in runtime/ui/accessiblewidgets.h. frmContact builds it through control<SelectableText> and no longer sets interaction flags and focus policy itself. The widget should look like a label: its accessible role is StaticText and its accessible name is its text. I prefer this to patching flags on QLabel again, because the flags are what is there now and they do not give a truthful caret.

The boxes get the same treatment. TextBox now builds an InputBox rather than a plain QLineEdit, next to the existing OutputBox. I am rewriting the box test as data-driven, assistiveTechnologyReadsTheBoxesWhole, with rows for txtMinValue (editable), txtRandom and txtAverage. Drawing between "100" and "900" gives every row a three-character text. That holds for the minimum box, and probably for the result and the average after a single draw too, so the test asserts size 3 before relying on it. For each row it checks that readOnly and editable match the row, that the accessible value and the full text equal what is shown, and that attributes queried at offset 1 span 0 to 3, one run over the whole text. It also checks that selecting 0 to characterCount selects the shown text, that an editable-text interface exists only for the input box, and that setText("7") changes the input box but leaves an output box as it was.

The contact part becomes its own test, contactLineIsReadAsText. It shows the window, waits for it to be active and finds lblContact through child<SelectableText>, which means this test has to include accessiblewidgets.h. The test checks the focus, the role and the name. It then presses Ctrl+Home and Ctrl+Right and asks textAtOffset at the interface's cursorPosition with WordBoundary for "Questions". This is the heart of it: the caret reported must be the one the keyboard moved. Ctrl+A must then select the whole text, and selectionCount must be 1. The QLabel include can go from this test.

Other places touch the same widget. The main-window test reads the caption through SelectableText. captionsCut needs a loop that compares the document height with the viewport height, since the line no longer wraps as a label does. The translations test has to collect SelectableText texts, or lblContact would quietly drop out of the check.

Edge cases I watch: the attribute query uses an inner offset, so a run that covers only part of the text fails. setText on an output box must be a no-op, not just a refused edit. The word test depends on the caption beginning "For Questions", which the main-window test already pins.